The transport test helpers make the server tests longer and more fragile than they need to be. To check which headers reached the provider, a test has to fish a copy of the last call context out of the fake provider instead of reading what the server actually returned. Every call takes a separate send-then-parse pair. A test that needs a slightly different server config cannot easily get one. The recording logger only finds text that sits inside a single log record. I want the helpers to let tests state these checks directly and briefly.

Today `FakeProvider` keeps a copy of the most recent `CallContext` in `lastContext_`, under its mutex, and exposes it through `LastContext()`. The server test uses that copy to search `ctx.headers` for the extra header and to confirm that `authorization` was not forwarded. That checks a side channel rather than the answer. It also means the fake holds a whole context, token included, past the call. `Echo` already reports service, operation, params, locale and token in its result. The simpler route is to have it report the headers too, as a JSON object keyed by name, and to drop `lastContext_` and `LastContext()` entirely. Tests then assert on `result.headers` like everything else.

One edge of that design: if a request carries the same header name twice, the object keeps only the last value. The current tests only check for one distinct extra header and for the absence of `authorization`, so that is acceptable. A test that cares about repeated headers would need something else. Because `Echo` only runs when no custom `answer_` is given, tests with their own answer functions are unaffected.

The send-and-parse pattern, `client.Send(Post(Call(id)))` followed by `JsonOf(client.Read())`, is repeated across keep-alive, chunked and header tests. I'll give `Client` a small member that sends call `id` with optional extra headers and returns the parsed JSON. `Post`, `Call` and `JsonOf` are free functions currently defined after `Client`. A member body inside the class can't see namespace-scope names declared later, so they have to move above `Client`. Their bodies stay identical. The Expect-continue test can then build its head from `Post` too, by cutting the body off the end, rather than hand-writing the request line.

For the logger, `RecordingLogger` stores each record as a separate line in `lines_`, and `Contains` searches line by line. A check whose text spans two records can never match. I'll keep one `text_` string and append each record with a trailing newline, so `Contains` is a single find over everything logged. It stays under the same mutex. A search string with an embedded newline can now match across records. That is the point, but it does make the check slightly looser.

`LoopbackConfig` only yields the two loopback endpoints on port 0. Tests that want other settings would have to copy it or mutate the result. I'll let it take an optional adjust callback, empty by default, that runs after the endpoints are set. Existing callers with no argument behave exactly as before. This needs `<functional>`. Other test files probably start using the callback, and that still needs a look.

Alongside this, the server tests move to the new echo field and the new client member, and stop relying on `LastContext` and `<algorithm>`. Any other user of `LastContext` will fail to compile, which makes it easy to find. The tests should pin down three things: the echoed headers include `x-extra` with value `v` and never `authorization`; the new client member returns the right `id` across several kept-alive calls; and Basic auth still yields no token and the default `en_US` locale.